The search core still talks to the screen in widget terms: show a status text, show, redraw or hide a progress bar at a given percent, redraw the window, and hand back a native owner window. It also works on one shared, mutable search state that callers must create, fill and pass around. That ties the search to one kind of window and makes every caller repeat that setup. The screen should instead hear what happens during a search and decide for itself how to show it. A search should take its inputs as one plain value. This benchmark harness must keep measuring the same things: the time of a search alone, and bar repaints and messages in the window.

Today this harness has two screens. CountingScreen wraps the window's screen and forwards every call. In RedrawProgressBar it counts a repaint whenever the percent differs from the last one, and in ShowMessage it prints the text to stderr and counts it. BlankScreen does nothing, returns 1 from ShowMessage and 0 from OwnerWindow. SearchAlone creates a state with NewSearchState, lets LoadTemplates fill it, assigns the phrase to search_text, and times RunSearch with a threads option. SearchInWindow gives MainWindow a load_templates step and a run_search step that takes the state, the screen and a stop token, and then calls window.Run with a fresh state.

The search side is moving away from that model. The screen now gets events: a scan starting with a number of articles, an article done out of a total, the scan ending for a phrase, the page being written, the browser starting, and the search ending. The percent and the status texts are no longer the core's job. OwnerWindow goes away completely. Templates come back from LoadTemplates, which now takes an Env and the screen, and RunSearch takes an Env, a request holding the phrase, templates and threads, and the screen, and returns a report. MainWindow::Run no longer takes a state. This file has to follow all of that.

In CountingScreen the repaint count must mean the same as before: one per change of the shown percent. I could compute done * 100 / total here, but I use the shared PercentOf helper so the count matches whatever the window actually draws. The other wrapping screens in the tests take the same route. Every other event is just forwarded. BlankScreen gets empty bodies for the new events and keeps returning 1 from ShowMessage.

In SearchAlone I build the request, with templates loaded from Env::Default(), before reading the clock. Template loading therefore stays outside the timed part, as it was before, and the number remains the search alone. In SearchInWindow the load step becomes a lambda that calls LoadTemplates with the default Env. The run step copies the request the window hands over and sets only its threads. That way the phrase, the templates and whatever else the window puts there come through untouched. The old step got a stop token as an explicit argument and now does not. Cancellation probably travels inside the request the window builds, so copying it instead of building a new one matters for the cancel run. I still need to look at how the window carries the stop.

The step now returns the report instead of a bare outcome, so the lambda passes back what RunSearch gives. It still records bar_repaints and messages and sets searched before it returns. The user thread that clicks Search and the timing around it stay as they are. Only the window.Run call loses its argument.

To check it, I run the harness in both modes. In the window, with and without cancel, bar_repaints should still be nonzero on a long search and count distinct percents rather than every article. Messages should still be printed and counted. SearchAlone should still report a time for the phrase with the configured thread count, with no template loading included.